When the daemon first creates the device-removal record by appending to it, the file's permissions depend on the process umask. Under a permissive umask it can end up writable by group or others. It should come out writable by its owner only, whatever the umask, like the daemon's other created files.

Today `RecordedRemoval::append` tries an exclusive create with `O_CREAT | O_EXCL` and mode 0666. If that fails with EEXIST, it reopens the existing file. The final mode is therefore 0666 masked by the umask. With a umask of 0 the record is world-writable. Files written by replacement probably already use a shared bounded mode. This append path bypasses it and hardcodes its own literal.

I'll include `utils/file_modes.hpp` and pass `kCreatedFileMode` to the create call instead of 0666. That keeps one source of truth rather than a second literal here. The umask can only narrow the mode further, never widen it. A file that already exists keeps its mode, because the EEXIST branch reopens it without creating. The test should set the umask to 0 with a `ScopedUmask`, append one line to a fresh record in a temp dir, and check that the resulting mode is "0644".